The sources sit in one flat pile and include each other by bare file name, which hides which area a header belongs to (API, base utilities, coaching, stats, store, hand parsing, live watching). Some names also read poorly. `_parse_dt` looks private and says nothing about what it reads. `App::on_new_hands` looks like an event hook rather than the cache merge it actually does. Sort the includes by area and give these names plain, descriptive forms, with behaviour unchanged.

Right now the app file includes "app.h", "hud_index.h", "log.h" and the rest as if every header lived in one directory. The cache ordering in `stamp_key` calls `_parse_dt` on the hand's `datetime_et()`. The leading underscore is odd for a function used across stats, HUD index, handlers and tests. I'm renaming it `read_stamp`, since it turns a stamp into optional seconds, and updating every caller, including the ParseDt tests. `App::on_new_hands` only forwards to `cache_->merge`, so I'm calling it `merge_new_hands` in both the header and the source. The failure log in `Cache::merge` names the function, so its text becomes "merge_new_hands FAILED — cache is stale".

One trap is the ingestion subscriber. It calls the free function `feltwise::on_new_hands(factory, any)`, which flags a review rather than merging. Sharing that name with the member was confusing, so it becomes `flag_review_after_ingest`, and its declaration in the reviews code needs the same rename. Includes move to area-prefixed paths ("api/", "base/", "coach/", "stats/", "store/", "hand/", "live/"). Headers that move directories need a matching build include path, which I still have to check. Other renames follow the same idea, such as the baseline tables becoming `kSixmaxBaselines` and `kFullringBaselines`. The existing failed-merge test should expect the new log string exactly once and confirm the old snapshot is still kept.